When the key window opens, it reads the saved converter parameters (waga, ramka, mode and max from the "parametry" section of the settings file) and interprets them itself. Other startup code probably reads the same keys, so the rules for fallbacks and formatting can drift apart. A stored maximum that is no real number, such as "1e400" or hundreds of digits, is formatted into the box without any check. The saved parameters should mean the same thing everywhere, and an unusable maximum should not turn into nonsense on screen.

Today KEY::LoadConverterParams opens the settings file itself and reads waga, ramka, mode and max one at a time with ReadIniValue. If waga is set, it selects the frame for that scale and puts the name in lstWagiZgodne. Otherwise it selects the frame type from ramka and fills the compatible scales. It accepts mode only when Val(mode) lies between 0 and 2 and otherwise falls back to "0". It then uses CInt of that value to pick both the option button and the chart picture. It writes max into txtMaxVal as Format(Val(max), "000000"). That last step has no guard, so a value beyond a double's range gives a non-finite number with no digits to show. cmdUstawMax_Click is gaining the same kind of check before it sends anything.

I want one reader for these startup keys that returns them already interpreted: waga and ramka as text, mode as an int already checked to lie in 0 to 2, and max as the finished string for the box. The window then only applies them. I prefer this to patching the isfinite check into this one function, because any other code that reads the same section would still need its own copy of the mode and max rules. With the rules in one place, each key has a single meaning. The include of vb_number goes, since this file no longer parses numbers.

The reader has to keep the current behaviour. An empty waga still falls back to ramka. A fractional mode still picks one index for both the option and the chart. An ordinary max is still padded to six digits. Tests should load ini files with mode set to "3", "-1", "1.5" and "1e400", and with max empty, "100" and "1e400". Each case should check the selected option, the chart and the exact text in txtMaxVal.